The in-memory image handle and the write option and scaling rates live in a shared global header that every test and source file includes. Tests have to reset that state by hand in SetUp, and leftover state can leak between tests. This state should belong to each form instance instead, so every window starts clean and tests stay isolated.

Right now hdib sits in app/runwide.h as process-wide state, along with what is probably optecr and the two rates. The per-image sequence reads and writes it there. Test fixtures such as this phase-one file have to zero hdib in SetUp so that one test's leftover handle doesn't show up in the next. The read-failure test then asserts on the global hdib being 0. Because it is shared, a second form would also see the first form's image. I'm moving hdib, optecr, taux1 and taux2 onto the form class as members initialised to 0, next to chemin and chemir. The header comment keeps the meaning: the image is replaced by each read and each successful resize, and released before the next read and when the window goes away.

With that done, the runwide include can go from this file, the other fixtures and the per-image step source. The manual `hdib = 0` resets in SetUp become unnecessary, since every new form starts at zero. The assertion in AnImageThatCannotBeReadIsLoggedAndCounted should check form->hdib, so the test still pins down that a failed read leaves no image held. I still need to check that nothing else refers to the old globals, and whether runwide.h has any other contents before I drop it entirely.